When an own ship sits in a strait after the landmark tables are drawn, the path search throws away the tables and redraws them all, even though the terrain has not changed. This wastes time on every such search. Keep the tables and still give the cheapest routes. Also cover a second ship lying beyond the first, and straits that have a long way round them.

Today, in Prepare on the same terrain, each own special cell with a cost is added to the saving, and the saving lowers the bound. A cell the terrain closes but that lies next to an open cell, such as a ship at a shore, pushes the saving past kSavingBeforeRebuild. That throws away the tables and redraws them. It is correct but costly. What it misses is that such a cell only adds one way onto the tables. I could lower the distances through that cell at one move instead of redrawing from nothing.

So I collect those cells and call a new Open(cell) on each. I do that only when the saving stays within the limit and mayDraw allows it. Opening a ship can put a second ship next to an open cell. To catch that, I refactor NextToOpenCell over a shared NeighbourCells helper, which gives -1 past an edge that is not joined. I then push unopened special neighbours of each opened cell onto the work list. Cells that are already open are skipped. The test should run a closed strait and one with a southern way round. It should check the cheapest routes once a ship arrives, including to a far point, and again after the ship leaves.